Several simulator test files each carry their own copy of the helper that builds a checksummed 64-byte request frame, and the copies already differ in defaults and in how they sum. The tests should share one request builder so framing stays consistent.

This firmware test file defines a local `Request(command, length, offset, payload)`. It sets byte 0 to 4, puts the command, length and little-endian offset in bytes 3–6, copies the payload from byte 8, sums bytes 3 to 63 by hand and writes the low and high bytes of that sum into bytes 1 and 2. The SimDevice tests hold a near copy that calls `Firmware::Checksum` instead and gives `length` and `offset` defaults of 0. If the checksum rule ever changes, the hand-rolled loop here silently drifts. So I am moving to a shared `test::Request` in a common header and bringing it in with `using test::Request`.

Call sites here always pass length and offset, so the shared version's defaults do no harm. Its payload parameter is probably a const reference rather than by value, which should not matter to any caller. The existing `Data` helper and the tests stay as they are. They serve as the check: the frames they build must still be accepted with the same replies. That proves the shared checksum matches the one the firmware expects.